Pasting a run of text into the line editor has a few ways to lose text. If the pasted bytes contain a NUL, the rest of that line is cut off silently, and the text that followed the cursor can disappear with it. If the line store runs out of room part way through, the text after the cursor is dropped and the cursor is left where it was. A paste should either go in whole, or be refused up front when a line would be too long or hold a NUL. If room runs out, the lines already in should stay, the original tail should be kept, and the cursor should sit after the last byte inserted.

Right now insertTextLines pads the cursor line with blanks up to the cursor column, capped at MAXLN - 1. It checks line lengths with runfits and saves the text after the cursor into a scratch buffer. It then walks the run with runline, building each piece in a second buffer. The first piece is copied over the line from the cursor on with strlen. Later pieces go in through eddn and addln, and the saved tail is glued onto the last piece before it is stored. Failure returns -1 after drawall and noroom(), and curfix is skipped.

That design has two faults. The first is that the pieces are treated as C strings after being copied with memcpy. A NUL inside a pasted line ends the stored line early. If it sits in the last line, the appended tail lands after the NUL and is lost too, and the cursor column computed from runline's length no longer matches the line. The second is that the tail only rides on the final piece. So when eddn or addln fails part way, the first line has already been cut at the cursor, and whatever followed the cursor vanishes. The cursor is also never placed.

I would rather not patch the piece buffer. I'll restructure so the tail is split off once and always reattached. First, cut the cursor line at the cursor into a scratch tail buffer sized MAXLN + 1. Then append each pasted line's bytes straight onto line[row]. Between lines, a small helper opens an empty line below with eddn and addln(""). When the loop ends, for any reason, strcat the tail back onto whatever line the cursor reached. That makes the out-of-room case keep the tail by construction, and curfix can run unconditionally before drawall. The failure code becomes -3, so callers can tell it apart from the old meaning. I'm not adding an explicit noroom() on this path: I expect the store to report the shortage itself when eddn or addln fails, as the helper's comment will claim. That still needs a check.

The precheck, linesfit, works on pointers with a lineend helper that treats LF, CR LF and CR alike. It also rejects any line containing a NUL, using memchr, so such a run is refused with -2 and nothing changes. The join column is min(curpos(), slen(line)), so a cursor past the end of the line joins at the end without padding blanks. I call curchar() first, probably to settle the cursor on a character position. Lengths stay below MAXLN - 1 for the first line plus the text before, and the last line plus the text after. That guarantees the final strcat fits. A run ending in a line break leaves an empty last line that takes the tail. That should match what runline did with its n + 1 sentinel.

Other code has to follow. The header comment for insertTextLines needs updating to describe the NUL refusal and the -3 code. pastein must call edited() on 1 or -3 instead of 1 or -1. Any other caller that tests for -1 still needs a look.

Tests should pin down several cases. Multi-line pastes with LF, CR LF and bare CR should give the same result. A run containing a NUL should return -2 and leave the buffer untouched. A run whose first or last line, joined with the surrounding text, reaches MAXLN - 1 should be refused. A trailing line break should put the tail on a fresh line with the cursor at column 0. With the store nearly full, the paste should return -3, keep the tail on the last line reached, and place the cursor before it.